The numbered open-file table has no defined relationship with the installable file system, so tests cannot route file I/O through a substitute. Line endings on input are also unspecified across platforms. Tests leave files open in the process-wide table. Each slot should use the installed file system, input CRLF should read as LF, all other transfers should be byte-exact, and tests need a way to empty the table.

Today the table header describes numbered slots 1 to 254, 1-based positions, a 4-byte hand-back area and a last file error. It says nothing about where a slot's stream comes from or how line endings behave. I want each slot to get its stream from the FileSystem in lib/file_system.h. A slot keeps the file system that opened it, so swapping the installed file system mid-test does not redirect files that are already open. For input, a carriage return followed by a line feed reads as one line feed, so the same files read the same way on every platform. Everything else stays byte-exact, with no text-mode translation on output. A lone carriage return is probably passed through unchanged. Seek, length and at-end probably need checking against this translation, since positions are byte-based.

The table is process-wide, so a test that leaves files open leaks state into later tests. I'll add a close-all entry point that ignores close errors and leaves the last file error alone, so that clearing state doesn't disturb the error value that tests assert. Tests should pin these down: CRLF input reads back as LF, a binary round trip is byte-exact, a slot keeps its original file system after the installed one changes, and close-all both frees every slot and preserves the last error.